Reading search lists in the planner freezes the whole window until every file is read, and a large list cannot be stopped. Several other rough edges need fixing. Lists loaded while the district boundaries are missing are never assigned once the boundaries do load. Without boundaries, the proof list, the picture and the tally still show results that look real, such as red zeros. Saves and copies give no confirmation. Lists cannot be dropped onto the planner. The planner should stay responsive, be cancellable without losing loaded lists, and say plainly when the boundaries are missing.

Right now the tests call `panel->LoadFiles` and expect the caches to be in place as soon as it returns. A broken file is caught through `ErrorOf`, which turns the thrown error into a string. Once the read runs beside the window, neither holds. `LoadFiles` returns before anything is added, and the failure reaches the user as an error box after the read ends. So I need one helper that every plain load goes through. It starts a `QSignalSpy` on `loadFinished` and notes how many entries `ui::ErrorBoxHistory()` has. It calls `LoadFiles` and waits with a generous timeout. It returns the newest box text if one was added. A `ModalAnswerer` inside it closes that box so the test does not hang. The broken-file check then reads the same message from the box, and every plain load in the existing tests switches to the helper.

Cancellation needs a file that is still being read when the key arrives. I write a GPX with 100000 waypoints and assert `isLoading()` straight after `LoadFiles`. The panel only shows its progress row after half a second, so I check the state, not the row's visibility, at that point. I run the same steps twice, once with Escape on the table and once with the cancel button. Each time the three caches of the earlier list and the two Ahrweiler rows must survive, and the overview's status line must say the read was cancelled. The overview must still be visible, so Escape stops the read and not the window. The progress row must be hidden again, and no error box may appear.

The boundary cases are driven through `fx.state.PolygonLoadFailure` and an emitted `scanFinished`. A list loaded while the boundaries failed must show the counts plus the "Kreisgrenzen nicht geladen" note, with empty tables. After the failure is cleared and another scan arrives, Ahrweiler must appear without reloading the list. For the case where nothing was ever read, the test empties `PolyTable` and clicks the cut-off box. Rows must then carry the no-boundaries text instead of being counted as outside: no placemarks and a zero not-in-polygon count. The proof list and image save must refuse with their own messages, and the tally must show a dash and the reason rather than a red zero. The scan may finish inside `click()`, so the click helper accepts an already-fired signal before it waits.

For the threshold, I want the window to match the command-line planner exactly. Rather than hard-coding districts, I build a `PlannerSession` fed the same way query-bench plan feeds it: boundaries, overview plus found codes, threshold 1000, and the list. Then I compare its wanted districts and ranked counts with the district table's rows. I also check that the districts within 1000 m appear on the way up and disappear again at 100. The assumption that no find lies under 100 m is asserted rather than trusted.

The proof list must name a district whose finds all predate the cut-off in both states of the box. The test loads a 2010 Trier find, compares the proof list text before and after the click, and expects it to stay identical. The scanner now keeps a per-district tally of cut-off finds, which is probably what feeds this.

Smaller checks round it out. Dropping a GPX and a txt file must be accepted, load only the GPX, and leave Ahrweiler at two rows. The GPX export, the list copy and the proof list save each put a confirmation in the status line. The proof list save dialog is answered modally: it starts on the CSV filter, and switching to the text filter must change the offered file name's extension. These tests need new includes for the spy, mime data, the file dialog, the planner session and the tally window.